The test probe can watch the program's COM ports but cannot hold one open itself. So we cannot check how the program behaves when a port it wants is already taken. The probe should be able to take a named port, keep it between commands and let it go again. The unused "activate" and single "pixel" commands should go away.

Today the command table maps words to handlers. Those include "ports" and "ports_only", which report on ports, but nothing opens one. ProbeSession keeps the target's windows and process between commands, so a port opened inside one command would be closed when that command ends. To hold a port across commands I give ProbeSession a HeldPort member with a heldPort() accessor, then add "hold_port" and "release_port" to the table. Their handlers go in a new port_commands header and source. Those handlers need to cover some edge cases: holding while something is already held, releasing when nothing is held, and a port that fails to open. Each of these should give a clear error rather than leak a handle.

I also drop activateCommand, since keysCommand with a named window already brings that window to the foreground first. I drop pixelCommand as well, because pixelsCommand with a 1×1 rectangle gives the same reading. Their declarations and definitions go too. Any scripts that call "activate" or "pixel" probably need updating. A test should pin down several things. "hold_port" should make the program see the port as busy, and "release_port" should free it. A second hold should fail cleanly, and the two removed words should now come back as unknown commands.